The PNGs we write don't always come out as 8-bit RGB or RGBA. A plain white page comes out as 1-bit grey, and an opaque 4-channel image loses its alpha channel. Code that reads our PNGs expects the image's own layout, so every saved file should keep 8-bit RGB or RGBA as the image holds.

At present encodeImage lays out the pixels with translateSave and passes them to the simple lodepng::encode overload, giving LCT_RGBA or LCT_RGB at 8 bits. That overload sets the same type for the raw input and the file, but lodepng's encoder auto-converts by default and chooses the smallest colour type that fits the pixels. A white page therefore becomes 1-bit grey, a grey image loses its colour channels, and a fully opaque RGBA image drops its alpha. I don't want to post-process the file or change the readers. The fix is to build a lodepng::State and set both info_raw and info_png.color to the same type at bit depth 8, then turn off encoder.auto_convert so the file's header matches what we pass in.

A test should decode the IHDR of both the blob and the written file. Width, height and bit depth 8 should be checked, and the colour type should be 2 for RGB or 6 for RGBA. It should cover white, black, grey, opaque RGBA and white RGBA, and confirm the pixels still round-trip.